When the filing prompt asks which site a read or write belongs to, its drop-down lists sites by bare name only. Two sites can share a name, or have names that are hard to tell apart, and then the installer cannot see which one he is picking. Each entry should carry enough detail to identify the site: customer, address and a short id.

TFilingPrompt fills the choice_ combo with Q(site.name) in two places. One is the constructor loop over store_.Sites(). The other is NewSite, after a site has just been created. The item data is already the site id, so picking works by id, but what the user sees is only the name. The sites dialog in ui/sites_dialog.h is gaining SiteChoiceText for the same purpose. It joins the name with customer and address when they are non-empty, plus "#" and the site's ShortId. I include that header and use it in both places, rather than building the text inline here, so that every site picker reads the same. The placeholder item with id 0 stays unchanged.

Since the visible text no longer equals the name, any test that selects by findText("Склад №3") or compares currentText to the bare name breaks. Those tests should select with findData on the site id and compare currentText to SiteChoiceText(shop).